The weak-keys panel in the progress window shows per-key and per-kana tables but says nothing about the player's lessons. A player who practises lessons should see their lesson letters and how each is going beside those tables, so weak keys and lesson progress can be read together.

Today WeakKeysPanel builds a horizontal row holding the key table and the kana table, both aligned to the top, followed by a stretch, with the keyboard view below. There is nowhere for lesson progress to appear. A separate lesson progress view already exists to render a lesson's letters. The simplest placement is as a third top-aligned column in that same row, before the stretch, so it sits beside the existing tables rather than in a new tab or window. The panel owns it and exposes it through a lessons() accessor in the header, next to keyTable() and kanaTable().

Edge cases: the view probably loads asynchronously, so anything checking it must wait for loading to finish. It should be hidden for "everyone" and for kana mode, and visible only for a single player who has lessons in the chosen mode. A test should pin down that visibility, the heading text, the letters listed newest first, and one row's attempts, miss rate and figure.